Two kinds of input can break the library today, and neither is covered by a test. First, a called DLL function can return with an x87 control word that unmasks overflow or inexact, or with precision lowered to 24 bits. The library then formats the answer and reads and writes reals in buffers under that word. That can leave an exception pending or change the digits. Results should be "inf" or "0.1" exactly as under the host's word, and the callee's word should stay in force afterwards. Second, parentheses in a count and structures nested inside structures should be capped at 16 levels. A deeper declaration should be refused with a clear reason, even when it is made on a nearly exhausted stack.

Today FormatScalar turns F32 and F64 values into text by calling FormatReal directly. StoreScalar calls ReadReal and casts the result to float. Both run under whatever x87 control word is current. After a DLLCALL that is the callee's word, because the library deliberately leaves it in force, the way any normal return would. If that word unmasks overflow, storing 1e400 as a double or float sets a flag that becomes a pending exception. If the word lowers precision to 24 bits, parsing and printing "0.1" as a double can come out with different digits.

One option is to restore the host's word right after the call. I am not doing that: what the callee leaves behind is its own business, and the host should see it, so the test checks that the word after the call equals the callee's. Instead the library protects only its own real arithmetic. A helper pair sets the word to 0x027F (all exceptions masked, 53-bit precision), does the work, then runs fnclex and restores the saved word. The fnclex matters because flags our own rounding set would otherwise fire later under the unmasked word. StoreScalar has to be restructured so that every path leaves through the restore, the failure paths included.

The test declares a test-library function, ExtendedUnderControlWord, once returning double and once returning float. That helper probably still needs writing in the test library. The cases are: overflow and inexact unmasked, which has to give "inf" for both types and "0.1" for the double; and a lowered 24-bit word with inexact unmasked, which has to give "0.1". For each case the test checks the answer and five other things:
- the host state is kept;
- the control word after the call is the callee's;
- no exception is pending;
- the status is 0;
- BUFSET and BUFGET of 0.1, as double and as float, round-trip to "0.1" with the callee's word still in force.

Between cases the test clears any exception and reloads its own control word so the cases cannot leak into one another.

For nesting, a declaration can be made from inside a callee, where little stack may be left. Nested parentheses in a count and structures inside structures are probably each handled by one level of recursion per level of nesting, so a deep enough text could overflow the stack. The cap is 16 levels. The refusal messages read "parentheses nested more than 16 deep in the count of b" and "structures nested more than 16 deep".

Something has to pin this down on a genuinely small stack. The test spawns a thread, asks GetCurrentThreadStackLimits how much stack it has, and uses alloca to spend all but about 64 KB before running the work. The main thread waits for that thread to finish, so the library is never used from two threads at once. The cases are:
- 16 levels of each kind are accepted;
- 17 levels of each kind are refused;
- 60 nested structures are refused;
- 4000 unclosed parentheses get the depth message, not some other error, so the depth check must come before unbalanced parentheses are noticed.

For each accepted declaration, the test creates a buffer of that structure back on the main thread and checks that BUFSIZE reports 2. That shows the nesting was laid out correctly, not merely accepted.

This needs malloc.h for alloca and functional for the std::function that carries the work to the thread. I keep the two tests in separate sections of the calls tests, and both report through g_crashNote or the start of the declaration text so that a failure names its case.